The radiz receiver serves pushes one connection at a time. After it accepts a connection it blocks reading that connection's request frame until the frame is complete or the connection timeout passes. Meanwhile it accepts nothing else. One peer that connects and then sends nothing, or trickles bytes, can stall every other push for the whole timeout, and a handful of such peers can starve the receiver. Connections should be served side by side. A silent or slow peer should hold up only its own connection. Each connection keeps its own frame deadline, and the number of connections waiting on a frame stays bounded.

Today the run loop accepts one connection and hands it to `serve`. `serve` calls `read_radiz_post_send_request` with `kConnectionTimeout`, and that call does two blocking `read_exact` calls against one deadline. Until that returns, the loop does not refresh the lease, check the listener or look at the stop signal. A frame that never completes therefore costs everyone else the full timeout. The only idle point is `idle_on` on the listener descriptor, which is the wait used when nothing is pending.

The fix is to stop blocking on any single connection. Each accepted connection goes into a per-receiver deque along with its own deadline and an incremental frame reader, `RadizRequestFrame`. That reader takes what is available and reports whether the frame is whole. One wait then covers the listener, every open connection and the stop wakeup, which means `idle_on` and `wait_readable` have to accept a span of watched descriptors and mark which ones are ready. The simpler alternative the code suggests is a thread per connection. I reject it: it brings unbounded threads, needs shutdown coordination and makes the sink concurrent. I also reject shrinking the timeout, because that only narrows the stall and still serializes everyone.

The open connections need a bound. Accepting is capped at `kMaxOpenConnections` per turn. When the deque is full, the oldest connection is popped, with a warning built from `radiz_request_unread_error`, so a flood of idle peers cannot grow memory without limit. Dropping the oldest rather than refusing the newest means a slow attacker cannot pin the slots forever. The wait is the idle pause, shortened to the nearest frame deadline, rounded up to milliseconds, and never negative, so an expired connection is handled promptly and not after a full pause.

The edge cases are what I care about most. After the wait, I walk the deque in arrival order, and the index into `watched` has to stay aligned with the deque iterator even as I erase entries. That works because the listener is pushed last and nothing new is added during the walk. An expired connection still gets one last `read_available`, so a frame that arrived just in time is served rather than timed out. A read error or a passed deadline closes the connection unanswered with a warning, the deadline case using the timed_out text. A stop checked inside the loop leaves the remaining connections unanswered, and since `ArmedReceiver` declares `open` last, those connections are closed before the lease unregisters. The old check that returned before serving on stop becomes: if something was accepted and a stop arrived, return.

Other things change with this. The ordering comment on `ArmedReceiver` needs updating. `serve` now takes the finished frame and decodes it rather than reading. The write of the reply still blocks with `kConnectionTimeout`, which I leave as it is for now. The error for an unread request goes through `radiz_request_unread_error` so the timeout and drop cases carry the same code-12 message.

Tests should cover several things. A silent connection must not delay a second client's push from being delivered and answered. A trickling peer should be closed unanswered once its deadline passes. A frame split across several writes should still decode. Going past the bound should drop the oldest open connection. A stop with connections pending should return promptly without replying to them.